Two tests in the web update install suite, the successful install with the update and the run where rewriting the configuration fails, each spell out the same opening steps by hand. Those steps find the update on the welcome page, go on with the download, and accept the licence shown after the download. The copies have already drifted apart. Only the success test checks that download is the default choice on the welcome page, and the failure test simply clicks Next. Both tests should walk that opening the same way and make the same check, so one path cannot change without the other.

In installWithTheUpdate the "update found" step waits on updateFoundOnWelcome(window). It then verifies with QVERIFY that the CWelcomePage from page(window, PAGE_WELCOME) reports isDownloadSelected(), and clicks Next. After that a clickOnPage step clicks Next on PAGE_LICENSE under the label "licence after the download". failedRewriteOfTheConfigurationEndsTheRun registers the same two steps under the same labels, but its "update found" action only clicks Next and never checks the download default. The sequence was copied rather than shared. Each later edit to one copy risks leaving the other behind.

I'll move the two steps into a free helper in the anonymous namespace, next to updateFoundOnWelcome. It takes the Walk and the window by reference and registers both steps, and each test calls it before adding its own "completion" step. A helper that registers steps on the walk fits how the tests are already built, since clickOnPage does the same thing. A fixture method or a lambda inside each test would not. The step closures capture by reference, and they run after the helper returns. What they capture must therefore be the caller's walk and window, which live through the whole test function, and never a local of the helper. Taking both parameters by reference and capturing with [&] meets that.

As a result, the failure test now also asserts that download is selected by default. That is a real strengthening rather than a pure refactor. If the config-rewrite failure setup somehow changed what the welcome page selects, this test would now fail at "update found" instead of later. That is probably what we want, because the path it means to exercise is the default download. The step labels stay exactly as they are, so walk diagnostics read the same. Any other test in the file that opens the same way would be worth checking too, so it can call the helper.